When a floor's octree stage is set up badly, for example with a very fine map_resolution or a sensor origin typed far outside the building, the tool goes on casting rays and building the tree until the machine runs out of memory. It swaps, or the process is killed, and the user gets no useful message. What is wanted is for such a run to be refused before the memory is spent. A far-off origin should draw a warning, and the run should end with an error that says what to change. The tree-building step should also report its progress.

Today loadOccupancyTree takes the cell blocks and the tree, builds a TreeBuilder, and fills the tree from the root. Nothing reports along the way, and nothing checks how large the result will get. castRays already takes a ProgressCallback, but the tree stage takes none. In constructOctMap the tree is loaded after the ray statistics are recorded. So a run with fine cells, or with an origin hundreds of metres off, finds out it is too big only when the allocator or the kernel gives up.

There are two parts to this. First, I want a cheap estimate, made from the band's points before anything is allocated. Second, I want a watch while the stage runs, because the estimate can be wrong. For the estimate I add estimateCast next to castRays. It makes one pass over the points, keeping only those that are in the band and that map to a key through pointToKey. For those it counts the points, tracks the band's bounding box, and sums, per ray, one plus the per-axis distance from the origin in cells. That sum is an upper-ish count of the cells the rays step through, with overlapping cells counted each time. It also computes the box that holds both the origin and the band, in cells, and how far the origin lies outside the band's box, as a Euclidean distance.

Memory then comes from whichever count is smaller. If the box is smaller, the rays fill it and the tree prunes well, so the box is costed at kBytesPerCellOfAFilledBox. Otherwise the rays are sparse and each cell carries its own branch, so the ray count is costed at kBytesPerCellOfASparseRay. These are measured constants, kept in the header. I considered timing the estimate against a real trial cast, but that would spend the very memory I am trying to protect.

There are edge cases. With no band points I return the zeroed estimate early, so the bounding-box arrays never hold their float max and lowest sentinels. Box and ray counts can overflow uint64 at absurd resolutions, so I clamp the doubles at 1e19 before casting. The box starts from the origin, which is why a far origin blows it up even when the points are tight. The per-axis box term uses floor of the extent times the inverse resolution, plus one, to count the cells spanned.

For the runtime watch I thread a ProgressCallback into TreeBuilder, held by const reference. That is fine, because the builder lives only within the loadOccupancyTree call. aboveBlocks calls it once it reaches block depth, every 64th block in sorted order, passing begin and the total block count. The caller wraps both the cast and the build in a callback that checks resident memory against a limit and throws std::length_error. It catches that error, clears the tree, and logs an error advising a coarser map_resolution. This is also why the tree load moves inside the try block. The header's loadOccupancyTree gains a defaulted progress parameter, so other callers probably need no change, though they are worth a look.

A test should pin down two things. First, a ring of long rays at a tenth of a millimetre should be refused with the coarser-resolution error and exit status 1. Second, a small floor with an origin hundreds of metres away should draw the warning about the origin lying outside the band's box, plus the error about moving sensor_origin, and should write no map.